The tarsil tool can format and inspect storage files, but it cannot check whether a file is sound or repair one. Add a `check` subcommand that examines a file without changing it. Its exit codes tell scripts the result: 0 if the file is sound, 1 if it needs correction, 2 if it cannot be opened. Give it text and `--json` output. A `--repair` option should open the file for writing, which corrects it, and then report what the correction did.

Today main in this CLI file registers info, format and the group subcommands, and its description says only "format and inspect". There is no way to ask whether a file needs correction. The only route to correcting one is to open it for writing through some other path, and that route says nothing about what changed. I want a `check` subcommand with a required FILE positional, plus `--json` and `--repair` flags. I will dispatch it the same way as the other subcommands, by testing `parsed()` and returning the command's int result as the exit code. The app description should also mention check and repair.

I could have made repair its own subcommand. A flag is better here because repair acts on the same file and prints the same kind of report, just after correcting it. The work belongs in a separate TarsilCheck unit with static `check` and `repair` functions, which keeps main thin. info in TarsilCommands can then reuse `correctionLines` from that unit to show the last correction. The exit-code contract (0, 1, 2) appears in the help text, so tests should pin it down. They should cover a sound file, a file that needs correction, and an unopenable path. They should also confirm that check leaves the file untouched while `--repair` changes it and reports what it did, in both text and JSON.